The msgcenter end-to-end harness starts msgcenter with its own hand-written POSIX spawn and wait code, and sends its console and errors to files in the work folder. Anyone who wants to follow the console while msgcenter runs has to re-read that file from a saved offset, as the soak test does today. I want the harness to follow the console directly as msgcenter writes it, keep everything seen so far in memory, and give callers just the lines that are new since they last asked. Every wait must keep its limit, and a run past its limit is still killed.

Today `start` copies `environ` without any VANTOR_UI or VANTOR_TRACE entries, adds its own two, and calls `posix_spawn`. Standard input comes from /dev/null, standard output goes to console.txt and standard error to errors.txt. `reap` polls `waitpid` with WNOHANG every 5 ms until a deadline. `awaitConsole` re-reads and re-parses the whole console file on each pass. The destructor sends SIGKILL to a run that is still going. The soak test keeps its own `ConsoleFollower`, which opens console.txt, seeks to an offset, and cuts out whole lines. All of this duplicates process handling that the shared `platform::testing::ChildProcess` helper provides: spawn with extra environment, a line reader that has a limit, running state, exit code, stop, errors, and failure text.

So I am replacing the pid and files with a `ChildProcess` member. `start` resets the captured console, the line list and the hand-out counter, then spawns with the two VANTOR entries and closes the child's input. I need to check that `spawn` overrides any VANTOR_UI or VANTOR_TRACE the caller already has, the way the old filter did. The console now arrives through a pipe. It is kept as `console_` (text with a newline after each line) and as `lines_`. Errors come from `child_.errors()`, and the trace is still read from trace.txt, now through `platform::testing::readFile`. I drop the destructor and the copy deletions. That relies on `ChildProcess` cleaning up a live child and refusing copies itself, which I should confirm.

A private `readConsole(wait)` takes the first line with the given wait and any later ones with a short glance. It stops at the first empty string, because every console line carries a time stamp and so "" can only mean nothing more came. The glance must be 2 ms rather than 1: `line()` does not read at all when less than a whole millisecond of its wait is left, so a 1 ms wait would never see a line.

Reading through a pipe changes when reads have to happen. A child that writes a lot must have its output drained, or it may block. That is why `ended()` reads before checking. Once it finds the child has stopped, it stores the exit code and reads one more time to pick up what was written just before the end. `finish` becomes a loop: call `ended()`, and between calls read the console for up to 20 ms. Past the deadline it sets the same failure text as before, stops the child with SIGKILL and returns -1. `awaitConsole` remembers how many lines it has already checked instead of rescanning everything, and reads in 5 ms slices.

Outside this file, the header gets the new member and an in-memory `console()` and `errors()`. `consolePath()` goes away, and a `newConsoleLines()` returns the lines that arrived since the last call. The soak test drops `ConsoleFollower` and calls that method in its `ended()` loop. Other users of `consolePath()` or the console file probably exist and still need a look.

Tests should cover these points. `awaitConsole` finds a status line while msgcenter is still running. `newConsoleLines` hands each line out exactly once, in order, across repeated calls. Lines written just before exit still show up in `console()` after `finish`. `finish` returns the real exit code, and past its limit it kills the run and returns -1 with the failure message. `errors()` still holds standard error. A second `start` on the same object begins with an empty console.